When the last plug-in is closed, the close waits for reports still being sent. If the host opens a plug-in on another thread during that wait, the new plug-in's exceptions must be processed and logged like any others. They must not be answered unprocessed, and the close must not tear the library down underneath them. The close should still return promptly rather than waiting on the new plug-in's work. Opens and closes racing on two host threads, while other threads raise exceptions, must leave the library detached after the last close and able to attach again. No close should wait past the send bound.

Today the last close sets the library-wide `Closing` flag while it waits for background sends. While that flag is up, any entry that would wait for the library lock is answered at once, unprocessed, so the close waits only for what was already in flight. That is right as long as nothing opens in the meantime. A host can call `StartExceptionReporting` from another thread during that wait, though. The new plug-in's exceptions then run into the same flag and are probably answered unprocessed. When the wait ends, the close probably goes on to reset and detach state that the new plug-in now depends on.

The fix I want is for an open that lands during the wait to undo the close. It clears `Closing` and keeps the attachment. The close then returns without doing its teardown, and without waiting for the newly opened plug-in's processing. I am choosing this over making the open block until the close finishes. Blocking would tie a host's open to an SMTP send that can run up to the send bound. It would also invite the interleavings I most want to avoid, where a close and an open each wait on the other's state. Undoing the close keeps the reference count as the only source of truth: the library is attached while something holds it. The comment on `Closing` needs one added sentence saying an undoing open clears it.

Edge cases. The undone close must not later detach anyway, once the sends drain, while the new plug-in is open. When that plug-in is eventually closed, it becomes the real last close and must detach normally. Two threads doing rapid open/close cycles can produce every ordering. A close can start right after another thread's open, or an open can arrive between the flag being set and the wait starting. Meanwhile threads that are raising exceptions keep entering the processing path. None of that may leave the count unbalanced or leave `Closing` stuck set. A stuck flag would silently drop every later exception.

The first test is a child process. It mails through a local test SMTP server and holds the background send for 3 s in `OnExceptionActionNotify` on action 4. Once the send is held, it starts the close on the main thread. 500 ms later, an opener thread starts reporting and raises an exception whose handler sleeps 2 s. I expect the notes in this order: "closed;" first, showing the close came back before that 2 s processing ended. Then "processed;" and "logged;" for the exception, "attached" while the plug-in is open, and "detached" after its own close.

The second test runs four threads raising continuously. It first releases the fixture's hold. Then two threads each do 40 start/stop cycles with small varying sleeps, and one maximum shared by both threads tracks the longest stop. I expect every close to come back under `EmberSendWaitLimitMs`, because a close must never queue behind the raising threads. After the race the library should be detached. A fresh start must log an exception, and the stop after it must detach again. The test gets a 120 s run limit because the race is long.

Separately, the plug-in module is being hardened so that a host thread killed inside an open or a close leaves nothing behind. That covers an open killed before it handed back its plug-in. It lives in other files and needs its own tests there, not here.